glTF export keeps each material's texture file name only in the material's extras. The image itself never goes into the file, so other viewers show the models untextured. The export should find each named texture file next to the source model and write it as the base colour texture. A .glb should carry it inside, and a .gltf should embed it or place copies beside the file.

Right now WriteMeshFileAs takes the document, format, path, ascii flag, notifier and notes, and sends glTF straight to WriteGltf with only the binary flag. The writer has no idea where the model came from, so it cannot open texture files named relative to that folder. That is why names go only into extras. I'll add a small struct to this header holding the source model path and whether a .gltf gets external image files. I'm passing it as a defaulted last parameter so STL, PLY and OBJ callers stay untouched. An empty model_path means no texture file is looked for.

In the implementation I'll turn it into the glTF writer's reader callback, which replaces backslashes with forward slashes and resolves the name with Beside against the model path. That way Windows-style names work everywhere. Tests should pin down relative names with either separator, absolute names, an empty path that keeps the name in extras only, and external versus data-URI images in a .gltf. Callers that want textures still need updating to pass the path.